The context-menu handler still uses Windows shell COM-style names: its methods are PascalCase (Initialize, QueryContextMenu, InvokeCommand, GetCommandString), and its flag constants are in all-caps Win32 style (CMF_NORMAL, CMF_EXPLORE, GCS_HELPTEXTW). This clashes with the rest of the codebase, which uses camelCase methods and k-prefixed constants, and the same cleanup is happening across other classes. Bring the handler's public names into line with the project's naming convention. Behaviour stays exactly the same, and every caller, including the Nautilus extension, has to keep working.

TContextMenu mirrors the shell's IContextMenu interface. It keeps a selection, builds menu items when the flags ask for a normal or explore menu, starts the program for command id 0, and returns the help text when the type is the help-text request. The PascalCase method names and uppercase constants probably came from copying the COM interface. Nothing is broken. The names just do not follow the project convention of camelCase members and kName constants, and the same pass is already renaming other types such as TFLACfile's clear, field and readFromFile.

I am renaming only. initialize, queryContextMenu, invokeCommand and getCommandString keep their exact signatures, and the constants become kCmfNormal, kCmfDefaultOnly, kCmfExplore and kGcsHelpTextW with their values 0, 1, 4 and 5 unchanged. I thought about keeping the old uppercase names as aliases to avoid a hard break, but every caller lives in this project, so a clean rename is simpler and leaves nothing half-converted. The guard in queryContextMenu, (flags & 0x0F) != kCmfNormal && (flags & kCmfExplore) == 0, must keep exactly the same logic. So must the rule that a string verb fails and a nonzero id is refused.

The header declarations, their doc comments, and the Nautilus glue that calls initialize, getCommandString, queryContextMenu and invokeCommand all need updating together. I will also tidy num_types to numTypes there. The GTypeModule entry point's own exported name has to stay the same, because Nautilus looks it up by that name. Any unit tests that call the old names or constants probably need the same rename. The existing tests should pass unchanged in substance, which is the check that behaviour did not move.